Cancelling a load or save today does not take effect while a single library call is running. This covers stb_image's BMP decode, libheif's decode, the first frame of an animated WebP, and libwebp's import and encode. The command keeps waiting until that call returns, so a large file can leave the user stuck after pressing cancel. A cancel should end the command at once and report "Cancelled." The image in memory, any existing output file and the directory's contents must all stay untouched. The library call may finish on its own afterwards, and the program must still exit cleanly.

Right now the BMP decoder calls stbi_load_from_memory directly on the command's thread. It wraps that call in Begin_Pass(1) and Count_Done(1), so the decode is counted and stopped only as a whole. The libheif comment says the same thing outright: the decode cannot be stopped part-way, and a cancel is seen only once it returns. The WebP paths probably behave alike. A cancel during any of these calls just waits. The cause is plain. These are opaque library calls with no stop hook of their own, so the only way to stop waiting is to stop waiting on them.

The code already suggests one way out: finer progress counting, as with the tile callbacks in heif or the 8 MiB pieces in file reading. That helps only where the library reports progress, and stb_image and most of libwebp do not. So I run each such call on a thread of its own through a Run_Stoppable helper in a new StoppableCall header. The command thread waits for either the call to finish or a cancel. On a cancel it returns at once and leaves the call behind. Anything the abandoned call touches has to outlive the command. That means decode results go in a shared_ptr'd struct, and the file's bytes in Load_Through_Memory become a shared_ptr with std::free as deleter. Decoders reach those bytes through Share_File_Bytes, which works by way of a thread-local scope. When the data isn't the shared file, Share_File_Bytes returns null and the call should run inline. stbi_failure_reason is per-thread, so the worker must copy the reason before it ends. main must also drain leftover calls through End_Program on every exit path: batch, headless and window.

On the save side, a cancelled encode must not write anything. The old file and the directory listing stay as they were. Put_Counted writes the encoded bytes in counted pieces, so a cancel is seen between pieces.

The test needs a seam, a hook that runs inside the stoppable call on the worker thread. The hook records that it was entered, cancels the progress, blocks on a Gate, and then sets a flag. The test runs each of a BMP load, a HEIF load, an animated WebP load, and saves over an existing file and to a new one. It checks the outcome is false with output "Cancelled.\n" and that the hook ran. It also checks that the command returned before the gate opened, which shows it did not wait. Pixels, the old file's contents and the names in the directory must be unchanged. Afterward the test opens the gate and waits for leftover calls, so the threads don't leak into later tests.